The parent-to-children index in the document model is a std::unordered_map from Path to a vector of positions. That means a separate node allocation per parent, a full path hash on every lookup, and scattered memory when large documents are built. The bulk loader and the per-element indexing path also have to hold raw pointers into the map so they can skip repeated lookups. I want this index to be as compact and as cheap to probe as the element-path and slot indexes already are. Every caller that asks for a parent's children, their count or the n-th child must behave exactly as it does today.

Today `Rep::children` is an `std::unordered_map<Path, std::vector<uint64_t>, PathHash, PathEqual>`. Callers use the usual iterator pattern: `children()`, `child()`, `childNames()`, `addChild()` and the parser's anonymous-def naming all call `find` and compare against `end()`. `indexElement` keeps a `RecentParent` holding a `const Path*` and a `std::vector<uint64_t>*` into the map. It relies on node-based storage never moving entries, so the next sibling can be appended without a lookup. The bulk `Sink::take` does the same thing with a per-node array of list pointers. `reindexCompacted` walks the map, rewrites each list through `moved`, and erases lists that end up empty. All of this costs a heap node per parent and the standard hash machinery. We already have open-addressed, tag-carrying tables for paths (`PathIndex`, `SlotIndex`) that avoid that cost.

I'll replace the map with a dedicated `ChildIndex` built the same way as those tables. The interface callers need is small. `find(parent)` returns a `const List*`, or a mutable one, and null when the parent has none. `entryFor(parent, hash)` returns an entry position and creates the entry if it is missing. `entry(k)` exposes the parent and its children list. `remap(moved, kRemoved)` covers compaction, and `prefetch(hash)` serves the bulk loader. Holding an entry position instead of raw pointers is the point. Entries can live in a dense vector, so a stable index survives growth where a pointer would not. `RecentParent` shrinks to a single `size_t entry` with `ChildIndex::kNone` as its empty value. The same trick works in `Sink::take`: once a node's entry exists, its `childCount` field is reused to hold the entry position, so the per-node pointer vector goes away.

The Fibonacci tag and home-slot computation is now duplicated a third time, so I'll lift it into the util hashing header as `fibonacciTag` and `tagHome`. `PathIndex::tagOf`/`home` and `SlotIndex`'s equivalents will forward to them unchanged. Their behaviour stays identical, including `tagHome` returning 0 when the slot count has zero trailing bits. The header gains `<cstdint>`.

I could have kept the unordered_map and only swapped the raw pointers for something safer. That would leave the allocation and hashing cost in place, though, and the other two indexes already show the table design works. Going further and giving the children index iterator-like semantics would force a much bigger rewrite of callers, who only ever look up one parent at a time. Pointer-returning `find` keeps each call site a two-line change.

There are edge cases. `RecentParent` stays valid only while entries are only added, as the comment already says, and compaction removes entries. `remap` must drop entries whose lists become empty, to keep `find` returning null for childless parents as the old erase did. It must also keep the relative order of surviving children. Growing the table must not change entry positions that `Sink::take` has already stored in `childCount`. In `Sink::take`, the first pass creates entries in document order and prefetches ahead by `kAhead`. The second pass indexes children by the stored position. The serializer's `Frame` now holds a `const ChildIndex::List*`. `List` needs at least `size`, `empty`, `operator[]`, iteration, `reserve`, `push_back` and a range `insert`. The serializer test inserts stray positions into a parent's list this way, so I need to check that `ChildIndex::List` really provides that `insert`.

Tests should pin down several things. Children come back in insertion order, and `child(index)` returns null past the end. `addChild` picks the next anonymous name from the list size. After removals and compaction, parents left with no children report none and the survivors keep their order. Bulk-loaded documents match incrementally built ones. The existing round-trip and many-siblings serializer tests should keep passing, with the many-siblings test's list lookup and insert rewritten for `ChildIndex::List`.